Converting a string field whose value is a long byte sequence, or a long list of strings, cannot be stopped partway. Every other long conversion in the JSON and XML exports honours the stop request, but these do not. A request to end the export should also take effect within these loops, without producing a misleading error description.

Today as_byte_list walks every item of a non-bytes sequence and turns each into a uint8 with no chance to stop. The JSON byte_array then writes each byte with no check either. The string list loops in both exporters check the stop request for nothing. So a huge list stalls an export that should end, even though XML class and option lists already call nesting.stop() per item. I want to thread the caller's Nesting into as_byte_list, which needs a forward declaration of the class in the header, and check stop() once per item. The JSON string_scalar/string_list and the XML string_item/string_list then pass it through. When a stop ends the call there is probably no real Python exception to describe. In that case str_debug should print a bare "Err()" when kept_as_stop() holds, not call describe_pending_exception.

For writing bytes, checking per byte would be costly. So byte_array counts in runs of run_length with stop(count) and uses the bulk elements writer for json::Writer. It now returns false to end the export. Edge cases include an empty sequence, where no stop check happens at all, and a stop that hits midway, where nullopt must not be taken for "not a byte list". Tests should pin down that a stop limit ends a long byte list and a long string list within bounds. They should also check that the byte output is unchanged when no stop is asked for.